The form compiler accepts any window_class_name on a window, including system classes like EDIT and the form host's own classes like FormHostTimer. Such forms compile fine but cannot work at run time. They should be rejected at compile time, with an error naming the file, the window and the field.

Today the compiler builds the window's own control record through compile_control and then goes on to the child controls. Nothing looks at the window_class_name stored in the window's kind data. A clash with a system class or a host class therefore only shows up at run time. I want the check right after the window record is compiled. I will decode the kind data with read_kind_data, and if it decodes, pull WindowData's window_class_name and ask a shared predicate in a new header, reserved_window_class_name, whether the name is reserved. The list lives in formhost core, probably so the host and the compiler agree on the names instead of the compiler keeping its own copy. An empty name presumably means "use the host's own", and the predicate needs a look to confirm it does not flag that case.

The failure goes through at.fail on "window_class_name". That way it carries the same file and control context as the other errors, and the message quotes the name. The ErrorsNameTheFileTheControlAndTheField test should gain two cases, EDIT and FormHostTimer, inserted after "border_style": 2. Each should check that the error mentions window 0x52010001, the field name, and the quoted class name.